The disc writer can only build image files. Drives are a placeholder that keeps a few settings and the last error, and there is no way to find, select or query a real drive, or to burn, erase or import a session onto one. Users need to write onto physical or iSCSI drives through the same component, with drive-specific errors reported, and with an abort by the user not reported as a failure.

The shared records header holds a stub TSCSIDevice with burnProof, testWrite, finalizeDisc and lastError, "until the command layer exists". It also declares TEraseDoneEvent. TDiscWriter stores its own onEraseDone_ beside device_. The full device record now belongs in a device-types header, so I drop the stub and the erase alias here and include that header. The erase handler then lives on the device, probably because the erase code reports through the device record. TImageSink only knows how to write blocks and close, which is enough for a file. A drive needs two more things. It needs a preparation step on the write thread before the first block, so I add a Begin with an empty default. It also needs a way to report its own error code when a write fails, so I add FailureCode, which returns 0 to let the caller choose the generic create-file error. Keeping these as defaulted virtuals means the existing file sink needs no change.

The write loop has to change with this. On a failed write it should not record an error when the user aborted, it should use the sink's code when that code is non-zero, and it should keep an aborted status instead of moving to closing. Tests should check three things: a file build behaves as before, a sink failure code reaches GetErrorNumber, and an abort does not set the create-file error.